The envelope page's preview shows the C6 picture no matter which size is chosen. A C5 or C5/6 envelope therefore looks like a C6, and the user cannot judge where the address and sender will land. Each size should have its own standing and lying preview picture, drawn in that envelope's true proportions. The test suite should confirm that these pictures exist and are proportioned correctly.

The preview-picture test walks a table of standing/lying page pictures. For each pair it checks that the standing one is wider than tall, that the lying one is the standing one transposed, and that it is at most 1000 pixels wide. Only Boritekkepallo.jpg and Boritekkepfekvo.jpg cover envelopes. The picture generator is being reshaped around a single envelope drawer that takes a width and height and makes C6 (162×114), C5 (229×162) and C5/6 (229×114) pictures. The envelope page will pick Boritekkepallo.jpg, BoritekkepC5allo.jpg or BoritekkepC56allo.jpg by size. So the test has to require the new files, or the page will probably have nothing to load for C5 or C5/6.

I add both new pairs to the existing table so they get the same orientation, transpose and width checks. I also add a loop that compares each standing envelope's width/height ratio with its millimetre proportions, within 0.01. That pins the point of the change: each size is drawn in its own proportions, not stretched from C6. Checking exact pixel sizes would be fragile, so I check the ratio. The lying pictures need no ratio check, since the transpose check already ties them to the standing ones.